When a fit's header names a hull that does not exist, for example "[Rifterr, A]", the validator's answer is a plain "Could not resolve ship 'Rifterr'" message. The guards cannot read that as a verdict. The post-stream footer only logs it as unrecognised, and the user gets no warning. A misspelled or invented hull should count as an illegal fit. It should get an invalid report with one violation that names the missing hull, so the usual "Fit validation failed" footer appears and offers a fix. This should happen only when the static data is loaded and can tell.

ValidateBlock runs the validator tool and reports valid only when tools::ReportIsValid accepts the result. For an unknown hull, the tool answers with a failure text rather than a report. The footer in MaybeValidateFittingFooter calls validate_fitting directly, so ReadValidatorReport sees kNotAReport and the footer only logs post_stream_validate_unrecognised. The user never learns that the header is wrong. A bad hull name is exactly the kind of mistake a correction should catch.

I will handle this inside ValidateBlock. When the result carries no data and deps are present, I parse the header's ship. If the static data is usable and cannot resolve that name, I replace the text with a report built from the shared prefix, violations line and bullet constants. That way ReadValidatorReport classifies it as kInvalid, and FormatInvalidWarning formats it like any other violation. The footer then stops calling the tool itself and goes through ValidateBlock, so both paths agree. I prefer this to teaching the footer to parse the failure text, which would leave the two callers disagreeing.

IsUnknownHull has to be conservative. An empty ship name, or a null or unusable SDE, must not be treated as unknown, because only real data can say a hull is absent. A correctly cased or lower-cased real hull should resolve. A module placed in the header, such as "[Damage Control II, A]", is still the validator's job, and its "is not a ship" message should survive. The tests should pin the exact report text for "Rifterr", these predicate edges, the module-header case and the footer's new invalid warning.